The end-to-end control test for the TCP link reaches the dead-reckoning switch and the reset button by forcing their hidden panel visible. A user can only get there by entering extended mode with a password, so that path is never exercised over the real connection and the test could pass while users are locked out. The test should unlock extended mode the way a user does and check that the panel appears. It also carries its own copy of the window probe and picture-matching helpers that the other control tests duplicate, and these should be shared.

Right now the orientation-and-switch test writes a loopback config with only the TCP input and port, builds a `Window`, shows it, and then calls `window.box_gpioout->show()` before doing anything else. That panel holds `dr_onoff` and the reset button. In the real program it stays hidden until extended mode is unlocked through `actionErweitert` and its password dialog. The test never touches that gate. If the password check, the action wiring or the panel's show logic broke, every assertion here would still pass.

So I want the test to walk the user's path. The config gets a `default_pw = geheim` line, so I know which password the program expects. Just before the dead-reckoning part, I assert that `box_gpioout` is still hidden. Then I point the box catcher at a handler that recognises a `Passworddialog`, fills `ui.password`, and clicks the Ok button of its `QDialogButtonBox`. After that I trigger `actionErweitert` and check that the panel is no longer hidden and that `dr_onoff` is actually visible. I move this step to after the orientation dialog is closed rather than at startup. That way the earlier set-up and gyro part runs with the panel in its default state, and the hidden-before check means something. Finding the button box with `findChild` assumes the dialog has only one. That is probably true, but I should look at the dialog's form to be sure.

Unlocking extended mode raises its own message box, titled "erweiteter Modus". The catcher records it, so every index after it moves by one. The two dead-reckoning confirmations move from `texts().value(1)` and `value(2)` to `value(2)` and `value(3)`. The final titles list becomes Gyrocontrol, erweiteter Modus, Dead Reckoning, Dead Reckoning. This ordering is useful in its own right, because it pins down that the password step produced exactly one notice and nothing else. The expected command log after the set-up commands doesn't change. Unlocking extended mode shouldn't send anything to the device, and if it did, that comparison would catch it.

The second part of the job is the duplication. This file, the orientation test and the dead-reckoning control test each define a local `Window` subclass of `KestrovaProbe` that re-exports protected members such as `ori_form`; the first two also re-export `ori_timer` and `orientation_dialog` and add `status_message()`. The first two also carry near-identical `shown_picture` functions, and the end-to-end test spells out the gyro-dialog clicking inline. I'll put one `Window` with the union of those members, `shown_picture`, and a ready-made gyro-dialog answer (`answer_gyro_dialog()`) into a shared `ControlFixture` header. The peer-based tests can also share a `Bed` that owns the window bed, catcher, device and window, along with the `use_link`, `reply` and `boxes` helpers they had reimplemented. Merging the two `shown_picture` versions needs care. The orientation test's version reports "none" for an empty pixmap before comparing, so the shared one should keep that behaviour.

I'm not changing the unit-level dead-reckoning test to go through the password. It talks to a device peer and tests the switch logic itself, so forcing `box_gpioout` visible there stays a reasonable shortcut. The end-to-end test is the place where the real gate belongs. The simulator-side fixture stays as it is; this file just uses both namespaces.

For verification, the end-to-end test must fail if extended mode doesn't open with the configured password. It must also fail if the panel was already visible beforehand, or if extra message boxes appear. After the refactor, the orientation and dead-reckoning tests should behave exactly as before.